The HTTP client header leaves important behaviour unstated. Users cannot tell what happens if the client outlives its io_context, why run() keeps returning late while connections are pooled, or what cancelling send() or next_chunk() does. The ca_file comment wrongly says "tests only". Callers also cannot see how much body data a Response holds unread. The header should document these behaviours and expose that buffered amount.

The header describes a coroutine client with a shared connection pool, TLS via OpenSSL and ClientSettings timeouts. It says nothing about lifetime or cancellation. The ca_file field is labelled "tests only" even though it adds PEM trust anchors next to the system store, which is a normal production use. I need to write down behaviour that users can hit. The client should be destroyed before its io_context. Destroying it fails in-flight transfers and closes pooled connections. While pooled connections exist, one timer stays pending to close them after idle_close, so io_context::run() returns only once they close or the client is gone. A per-operation cancellation of send() or next_chunk() abandons the transfer, and so does destroying the Response or the suspended coroutine. I will confirm each of these claims against the implementation before stating it.

Response already says the transfer pauses while the caller does not ask, meaning buffering is bounded. A caller has no way to observe that bound, so I will add a const buffered_bytes() accessor returning std::size_t, the received bytes not yet handed out. The header then needs <cstddef>. The implementation has to read the Transfer's buffer size, and it must stay consistent with the data handed out by next_chunk(). Tests should pin down three things. First, buffered_bytes() stays bounded while a large body goes unread, and it drops as chunks are consumed. Second, run() returns after idle_close. Third, cancelling next_chunk() abandons the transfer.